When the HTML books page is written, file paths and error texts are passed to the terminal as they are. A path that is not valid UTF-8, or OS error text about it, can come out garbled. Names from outside the ledger should always show up readable.

In run_html, the "Could not write", "Written to" and "was written, but" messages pass the path through terminal_text. The error and afterwards texts are appended raw. terminal_text takes care of control characters, but it seems to assume its input is UTF-8. A file name comes from the filesystem or from what the user typed, so it need not be UTF-8. The error text from write_file_in_pieces probably quotes that path too, and it gets no treatment at all. The new terminal_name first checks is_valid_utf8. Only when that fails does it call replace_invalid_utf8, and then it hands the result to terminal_text. Valid names come out exactly as terminal_text would show them.

I use terminal_name for the path and for both error texts, the same way the merge and copy-note messages are being changed. Stored ledger texts, such as a line's reason, keep terminal_text, because they are already UTF-8. A test should write to a path with an invalid byte sequence and check that U+FFFD appears in each of the three messages. It should also check that a valid UTF-8 path prints unchanged.